CZipReader::Read has become one long function. It looks up the entry, keeps a running CRC and delivered count in a local lambda, and then runs either the stored copy loop or the whole inflate loop inline, before checking size and CRC and setting the entry's data end. This makes it hard to read, review or change one method without touching the other. The same kind of tidying is going on in the verify and export code. I want Read split into smaller pieces that each do one job, with exactly the same results, error messages and recorded data end as today.

Today Read does everything in one body. After resizing m_in and m_out, it sets up crc, delivered, left and unused as locals. A lambda, deliver, refuses more bytes than e.size allows ("the entry holds more data than recorded"), updates the CRC with crc32_z, and calls the sink, which yields "stopped" if the sink declines. Then an if/else runs either the stored loop, which reads chunks of at most kOutChunk into m_out and delivers them, or the deflate loop. The deflate loop uses inflateInit2 with -MAX_WBITS, refills m_in up to kInChunk whenever avail_in is zero, inflates into m_out, and records z.avail_in as unused when it finishes. Afterwards come the size check, the CRC check and the calculation of e.dataEnd.

The difficulty is that the lambda's captured state and the two decoding loops are all tangled with the bookkeeping at the end. I'll move the shared state into a small struct in an anonymous namespace. It holds references to the entry, the sink and the error string, plus pos, left, crc, delivered and unused, and has a Deliver member doing exactly what the lambda did. Two free functions, one per method, take that struct and the buffers. I'd rather use free functions in the anonymous namespace than private members, so the header doesn't grow. They read through a ReadAt callable given as a template parameter. Read passes a small lambda that forwards to this->ReadAt. This keeps them free of the class and lets a test feed them a fake reader.

The order of the struct's members matters, because Read builds it with aggregate initialisation: e, sink, error, pos, then e.compressedSize as left. crc, delivered and unused keep their default initialisers, which match today's starting values of crc32(0L, Z_NULL, 0), 0 and 0. The buffers are passed by reference, so the deflate path still measures output as out.size() minus avail_out. The stored path still chunks by kOutChunk into the output buffer, just as it does today.

The edge cases must behave the same. An empty stored entry skips its loop and reaches the size and CRC checks. In the deflate path, running out of input before Z_STREAM_END gives "the entry's data is incomplete". Any inflate result other than Z_OK or Z_STREAM_END gives "the entry's data is damaged". Init failure gives "out of memory". inflateEnd must still run on every exit after a successful init, and unused must still be set from avail_in on that path. Back in Read, a failed stream returns false at once. Otherwise the size and CRC checks follow, and dataEnd becomes dataStart plus (compressedSize minus s.left) minus s.unused. Because pos and left now live in the struct, it is important that Read reads s.left and not a stale local.

The error text goes into the caller's string through the reference the struct holds, so callers see the same messages. Nothing outside Read should need to change. Other callers that depend on dataEnd probably still need a look to confirm they only rely on it after a successful Read.

Tests should cover four things. First, a stored entry and a deflated entry each read back byte for byte with the right dataEnd. Second, a deflated entry with trailing bytes after the stream, so that unused shifts dataEnd. Third, the error paths: truncated data, corrupt deflate data, an entry larger than its recorded size, a sink that returns false ("stopped"), and a CRC mismatch. Fourth, an entry big enough to span several kInChunk and kOutChunk reads.